The YCbCr remap effects are slower than they should be. The per-pixel remap writes straight back into the row's component buffers, and the compiler cannot pipeline that loop. The film-grain step is compiled as header template code inside the effect base class, so it never uses the CPU-specific row kernels the rest of the pixel work goes through. The infra-red effect also adds its grain one pixel at a time. Grain on the Y, Cb and Cr rows should run through the dispatched kernels for every effect, and its output must stay byte-for-byte the same.

At present the plain remap path calls remap(luma[x], cb[x], cr[x]) in place over the three row buffers. The noisy path does the same and then calls AddNoise once per component. AddNoise is a template on the amount and on a stride equal to the number of draws per pixel, and it reads every stride-th draw. A separate NoiseOf helper does the same sum for one value and moves a draw pointer on; the infra-red effect uses it three times per pixel. UPixelRows already has addNoise and addNoise3 kernels, but they take noise terms that are already scaled, so the grain path here bypasses them.

The remap loop is slow because of aliasing. The remap takes references into luma, cb and cr, so every byte written might be the next one read. I want a RemapRow that loads the three bytes into locals, calls remap on them, and stores them back, with the row pointers marked __restrict. The grain sum, draw mod 8·amount minus 4·amount with the result clamped, belongs in UPixelRows as AddGrain, which takes a small Grain of three amounts and calls an addGrain kernel. Inside the kernel, the amounts the effects actually use get a switch to constant-modulus, constant-stride loops. Any other amounts go to a general loop. I keep the order of draws as Y, then Cb, then Cr, skipping any component whose amount is zero. That matches the old offsets n + (AmountY > 0) and so on. I could keep the templates in the header, but then none of the per-target builds would get them.

There are edge cases to check. The stride the kernel uses is Grain::Draws(), so the effect must draw draws × width values, and draws must equal that count. The general fallback reduces with a signed %, where the old code cast to unsigned first. I need to confirm the two agree for every value random.Draw can return, and make them agree if they don't. Width now goes in as the int mWidth instead of size_t.

Other code has to change with this. Every kernel table entry changes from addNoise and addNoise3 to addGrain. The infra-red effect fills cb and cr with 128, clamps the red channel into luma, and calls AddGrain with {1, 1, 1}. Any other callers of the removed AddNoise or AddNoise3 still need a look. A test should compare the output of each effect before and after on fixed seeds, and should drive every kernel variant with both switched and unswitched amounts, including amounts of zero.